The X11 desktop tests still assert on a query of whether the desktop holds a display. The desktop class no longer offers that query, so these tests need to stop relying on it. They should keep checking how the desktop behaves with and without a display.

The fixture brings up a test X server, builds an X11Desktop and an XInspector, and then asserts both desktop_->hasDisplay() and inspector_->connected(). The DesktopWithoutDisplay test clears DISPLAY and starts with EXPECT_FALSE(desktop.hasDisplay()). After that it checks that FindWindowA(Watched) returns 0 and that SetForegroundWindow and SetActiveWindow are ignored. The desktop no longer exposes hasDisplay, so both call sites have to go. Another suite is being updated for an interface change in the same way, with forms.isEmpty() becoming forms.forms().isEmpty().

I won't replace the check with some other probe of the desktop's internals. In the fixture, the desktop opens whatever DISPLAY names, just as the inspector does, so the inspector's connected() check stands for both. I'll leave a short comment saying that. Without a display, the observable behaviour is the real contract: FindWindowA returns 0 and the focus requests do nothing. Those assertions already pin that down, so dropping the query loses nothing a test should care about.